Two test suites that drive the program's dialogs each carry their own copy of the same setup: one virtual X display started for the whole suite, torn down after it, and each test skipped with the reason when the display cannot start. This duplication should go, so that future dialog suites can share one definition and cannot drift apart.

Today DialogRun keeps a static VirtualDisplay pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp calls GTEST_SKIP with display_->Problem() when that is not empty, and an out-of-class definition initialises the pointer to nullptr. ProgressDialog does the same thing almost word for word; only its skip message reads "dialog" where DialogRun's reads "dialogs". I want one base class next to VirtualDisplay in its header. That means the header has to include gtest, and the static pointer becomes an inline static member, so no source file needs its own definition.

Here DialogRun derives from that base and keeps only Start, its result formatting and files_, and the same holds for ProgressDialog. Every derived class shares the one static pointer, because the pointer lives in the base class, though gtest calls SetUpTestSuite once per suite. So two suites in one binary share the pointer, but each one sets it up and tears it down in turn, which is fine because they run one after the other. ProgressDialog's skip message becomes the shared "dialogs" wording. The tests should still skip cleanly where Xvfb is missing.